When dsfgen fails today, its messages are hard to act on. A failed write to standard output prints only the system's reason, with no program name and no mention of what failed. A script file it cannot create gets no reason at all, and unreadable rows say nothing about why. A usage mistake prints the whole help text, which buries the actual reason. Rows input has no size limit. Nothing stops the script output and the test-signal output from naming the same file, or an output from overwriting the rows being read. Running out of memory is not handled. Failures should read "dsfgen: what failed: why", and these cases should be refused or reported cleanly.

Right now `RunDsfgen` reports failures in three inconsistent ways. When `writeToStream` fails on standard output, it prints only `strerror(errno)`. When `writeScript` hits `NotCreated`, it prints `Msg::NotCreated` with no reason. When `writeTestSignal` fails, it adds the reason after a colon. When `readRowsInput` fails, it returns an empty optional, so the errno is lost and only `Msg::NotRead` gets printed. None of these messages says "dsfgen". I want one shape everywhere: "dsfgen: " first, then the message, then the system's reason after a colon. I'll add a small `printFailure` with two overloads, one taking an errno and one taking a reason string, and build it on `Msg::WithReason`. That way the "name first, reason last" rule lives in one place. Standard streams also need their own wording, because "cannot write to file -" says nothing useful. They get `StandardOutputNotWritten` and `StandardInputNotRead`.

Reading rows has to carry its error number, and it has to stop somewhere. The current `readAll` keeps appending 64 KiB chunks with no bound. I'll move reading into a shared file-handling unit whose result carries the bytes, the errno, and two flags. `TooLarge` is set past `RowsInputMaxBytes`. `TooManyRows` lets the reader stop as soon as an eleventh row shows up instead of swallowing the rest. Both flags are usage errors rather than failures, and the limit appears in `--help` through `RowsArgument(int(RowsInputMaxBytes >> 20))`. I still keep the `rows.TooManyRows` check after `ReadGridRows`, since the parser has its own way of counting.

The writing helpers move into that unit too, as a stream sink that remembers its errno. With that in place, the test signal for `--wav -` can be written through `WriteTestSignal` into the sink instead of building the whole WAV with `TestSignalWavBytes`, so memory stays flat. The script and `--print-rows` paths use the same sink, so all three standard-output paths report the same way.

Collisions must be caught before anything is written. The output and the wav can name the same file, including both being "-". Either output can also be the rows file, or standard output can be the same file as standard input. The old code would just write the second output over the first, or truncate the input. A `collision` check runs right after the settings are validated, using `AreOneOutput` and `OutputIsTheInput`. Those need the streams as well as the names, because "-" only means something together with `in` and `out`. In the message, "-" is shown as "standard output" or "standard input". A collision is a usage error, so nothing is created.

Out of memory: I'll rename the body to `runDsfgen` in the anonymous namespace and make `RunDsfgen` a wrapper that catches `std::bad_alloc` and returns `ExitFailed`. The report itself must not allocate. So `ReportOutOfMemory` writes raw `char` pieces with `fputs`: the program name, `Msg::OutOfMemoryUtf8`, and `strerror(ENOMEM)`. It does not build a `QString`. I also need to confirm that the file writers remove a partly written file while the stack unwinds, because the comment in the catch depends on that. The usage error will print `Msg::SeeHelp` instead of the full help text.

Tests need to pin down the exact text. That covers write failures at every byte count, which now expect "dsfgen: …: reason". It covers a failing standard output with its own wording, and unusable targets with their specific errno, where the writer now reports ENOENT for an empty name. It also covers the size bound and the early stop on the eleventh row, each alias for one file being refused with the folder left untouched, unreadable rows, out-of-memory under a memory limit, and flat memory while the signal is written to standard output.